If the mouse is unplugged while the host is reading its profile, the "host active" flag is still sent when the read finishes. A different mouse plugged in next can then receive that flag before its own profile has been read. A removed mouse's read should not report anything to whichever mouse comes next.

Today runWorkerCommand holds deviceMutex_ and checks that we are not shutting down and are connected. For a read, it hands the image over and then unconditionally calls s_.mouse.sendHostActive(true). mouseRemoved sets plug_ to Removed, asks for an abort if the worker is busy and closes the feature, but the worker goes on after the read regardless. If another mouse arrives in that window, the send lands on it ahead of its own read. A plug-state check is not enough, because a remove followed by an arrival looks connected again. So I want a removal counter, removals_, an atomic uint64 in the header next to workerBusy_. mouseRemoved increments it, and the worker snapshots it at the start of the command and sends only if it is unchanged.

The early return on plug_ == Removed means repeated removal notices count once, which is fine. The handOverRead call stays unconditional. Whether the image from an aborted read should be handed over at all probably still needs a look. A test should remove the mouse and attach a new one during a read, and check that the new mouse gets no host-active flag until its own read. A read with no removal should still send it.